Importing a large dictionary file takes far more memory than it should. Today every entry the reader finds is kept as its own UTF-8 string, weight and flag in one list until the whole file has been read. Only then is each entry turned into GBK and handed on. With a million-entry dictionary, that list of small strings is the peak of the import. I want a file import to keep its entries compactly instead, and to let go of them before the phrases are committed. The results must not change: the same phrases, frequencies, statistics and group handling.

Right now ImportDictionary reads the whole file into a byte vector and has ReadDictionary fill tagDICTCONTENT::arrEntries. It frees the bytes and then calls ImportDictContent. That function works out frequencies with FrequenciesByRank over the list. It then walks the entries, converting each strText with CUtf8ToGbk and offering the GBK bytes to a CPhraseBatch. Texts that do not convert count towards nNoGbkForm. The rest count towards nLines and go to Offer, and Flush commits the batch at the end. So until the loop finishes, memory holds the whole vector of tagDICTENTRY. Each entry carries a std::string with its own allocation and overhead, plus a UTF-8 copy larger than the GBK form the batch actually needs.

The readers are the place to cut this. With the new sink interface on tagDICTCONTENT and a shared AddDictEntry, each reader can pass text, weight and flag straight to a sink. The file path can then use a packer that converts to GBK on arrival and stores the texts back to back, with the weights held apart. ImportDictContent still has callers that hand in a ready-made content, so the list form has to stay too. I don't want two copies of the import loop. I'll move the body into one template, ImportEntries, that takes a frequency vector and two callables. The "next" callable yields entry i's GBK text, or false when it has none. The "release" callable runs after the last entry is offered and before Flush. The list path converts inside its lambda and releases nothing. The file path reads a cursor over the packed entries and frees them in release. That way the packed text is already gone when Flush runs. A virtual interface for the entries is another option, but lambdas keep the per-entry call cheap and local.

Frequencies must come from the same ranking as before. FrequenciesByRank gets an overload over separate weight and has-weight vectors. The ranking helpers become templates over a small adaptor, so both forms share one algorithm. TakeFrequencies on the packer probably calls that overload. freqs has to line up index for index with the entries. An entry with no GBK form still takes a slot in the packer and makes Next return false, or every later frequency would shift.

Readers that reserved room in arrEntries should skip that when a sink is set: scel, qpyd, and the UTF-8 text start. Otherwise they reserve a list that never fills. ReadQpyd clears arrEntries on failure, which does not undo entries already in a sink. That failure returns false and ends as IMPORT_DAMAGED, so the packer is simply dropped. The title still travels in content, so GroupName is unaffected. content.nUndecodable still feeds stats.nUndecodable.

Calling release before Flush assumes CPhraseBatch::Offer does not keep the text pointer past the call. I need to check that Offer copies what it needs. If it does not, the free has to move after Flush. The rest of the control flow carries over unchanged: the group check, the new-group creation, progress over freqs.size(), the stats copies, and the EndEmptyImport ending. ImportDictionary still overwrites nFormat and nEncoding afterwards.

Tests should import the same dictionary both ways, through ImportDictionary and through ImportDictContent on a read list, and get identical phrases, frequencies and stats. A case should mix entries with and without weights and include texts with no GBK form, to show that later frequencies stay aligned and nNoGbkForm is counted. The two FrequenciesByRank overloads should agree on the same weights, including the counting and sorting branches. An all-unconvertible file should still end as IMPORT_NOTHING_ADDED and leave no new group.